The editor test file has a start-up test that fixes many incidental details in one place: the exact window title, the exact menu labels, four handles in the default course, and eight catalogue entries beside the program. It breaks on unrelated changes. It should go, as part of pruning tests across the suite.

EditorFile.StartsOnTheDefaultCourseWithItsTitleAndMenus starts the window and asserts several things at once. The title must be "無題 - Trackwright". The menu bar must be exactly "ファイル(&F)", "表示(&V)", "設定(&O)", "ヘルプ(&H)". The default course must have 4 handles. View()->m_XObjectTypes must hold 8 entries. That last check depends on the catalogue file that sits beside the program, so any change to the number of entries in that data fails the test even though the editor still works. Renaming a menu or adjusting the title format fails it too. Because it bundles so many unrelated facts, a failure does not point at any single behaviour.

I am deleting the whole test rather than loosening single assertions. The same pruning is happening in the other suites, so doing it whole keeps them consistent. The fixture and SaveNewAndOpenFromTheKeyboard stay as they are, and that test still calls Start(). I still need to check whether anything else covers the default-course handle count and the title, because the similar start-up and title tests in the other suites are going away too.